Triangle interpolation gives no value for points that lie outside the triangle, and this also catches points that lie exactly on an edge in theory. Once their coordinates are rounded to 32-bit floats, such points can land a hair outside, which happens easily far from the origin. Those points then lose their value. Interpolation should instead return the value of the plane through the three corners wherever the point lies. It should fail only when the corners lie on one line.

Separately, the sub-grid range gets its first row or column raised to 1 when the box reaches below zero. That value should be 0 instead. A box lying wholly left of the grid must still give an empty range.

Today INTERPOLATE_TRIANGLE and INTERPOLATE_TRIANGLE_8 check whether p lies inside the triangle. If it does not, they return false and set v to kNoValue. The test says so: the three points beyond each edge, (3, 1), (-1, 1) and (1, -0.5), are marked outside and expect kNoValue. Only the NO_CHECKS variants extend the plane beyond the triangle. The trouble is the inside test itself. A point that should sit on the hypotenuse of a triangle near x = 500000 is stored as 500003.3125 and 6.6999998, which is slightly off the edge. The check then rejects it, and that point's value is lost.

I could add a tolerance to the inside test, but any fixed epsilon depends on the scale of the coordinates. It would either stay too tight far from the origin or let in points that are clearly outside. The callers probably pick the triangle before asking for a value, so the containment check adds nothing except this failure. The simpler rule is to always return the plane's value and refuse only when the corners are collinear, since then there is no plane. The checked and unchecked versions will then agree on value and differ only in how they report a degenerate triangle. The test can use the same plane, 1 + 2x + 3y, for every case and expect true with EXPECT_FLOAT_EQ.

Edge cases matter here. The degenerate triangle must still give false and kNoValue for a point on its line, (1, 1), and also for a point well off it, (5, -3). That way nothing computes a value from a zero determinant. The far-from-origin triangle belongs in the test for both the float and the double-corner versions, with a loose tolerance of 1.0e-3 against (px − 500000) + py.

Other code follows from this. The header comments for both interpolation functions need to describe the new behaviour. The C-callable INTERPOLATE_TRIANGLE has to return the Fortran-style true, -1, with the plane value for a point on an edge and for one outside. It must return 0 with -99999 for collinear corners. SET_POINT_VALUES_8 probably calls the interpolation, so a flagged point outside the triangle now gets the plane's value added: at (5, 5) that is 26, so its real becomes 2 + 26. The point without a flag keeps its 1. Anything else that relied on a false return to skip points outside a triangle still needs a look.

SET_SUB_GRID_AREA computes the first column as int(x) + 1. For a box from -5 the result is -4, and today it is raised to 1. The wanted convention is that a first row or column that is not positive comes back as 0, so the test for that box expects c0 and r0 of 0, with c1 of 4 and r1 of 2 unchanged. The header comment and the C entry point follow the same rule. I have to be careful that dropping the clamp does not turn an off-grid box into a non-empty range. A box wholly left of the origin, from -5 to -3, must still give a first column above the last. That joins the existing cases for a box off to the right and for a cell size of 0.

The tests should therefore fix several things. Every point, inside, on an edge or outside, gets the plane's value with a true return. The rounded far-off point on the hypotenuse gets its value. Collinear corners give false and kNoValue wherever p lies. Flagged points outside the triangle receive the plane value in SET_POINT_VALUES_8. A box reaching below zero starts at row and column 0, and a box left of the grid is empty.